When a build tool produces more output than the memory cap allows, the editor keeps only the beginning and drops the rest. The end of a report, where the errors and the installer's name appear, is therefore lost. Long output should keep both its start and its end, cut at line breaks, with a note saying how much was left out in between. Separately, the failed-start message should name the program, and it should name the working folder when that folder is the cause.

Today `readAvailable` fills `m_result.output` up to `m_limit`. After that it skips whatever the child writes and sets `truncated`. The build commands then append "Output cut after …", so the tail is gone for good. Holding all the output and trimming it at the end would defeat the point of the cap. Instead, once the buffer is full I turn its second half, from `m_limit / 2` to `m_limit`, into a ring that keeps the latest bytes. `m_ringPos` tracks where the next byte goes, and `omittedBytes` counts what was dropped. When the run ends, a new `finishOutput` unrolls the ring and cuts both ends at line breaks. It puts an `OmittedOutputLine` between them that gives the size and the exact byte count. Because the runner now marks the gap itself, the caller's own "cut" line goes away. There are edge cases: a limit so small that the ring has no room falls back to skipping, and output that never passes the ring start just gets the note appended.

For a failed start, `errorText` holds only the system's text. Qt may prefix that text with the failed call, such as "chdir: ". I strip any such prefix and treat "chdir" as meaning the working folder. Another Qt may give no call name at all, so I also name the folder whenever it is not an existing directory.

The tests should pin the exact messages for a missing program, a missing working folder, and a folder passed as the program. They should cover a bare reason, an "execve:" prefix, and output over the limit keeping its first and last whole lines.